Each rasterizer for an installed font reads the whole font file from disk and keeps its own copy. A CFF-flavoured font can end up holding a second copy of the bytes. Each rasterizer also builds its own code-to-glyph lookup tables. Even reading the table directory of an OpenType/CFF program copies the whole buffer. With many fonts and pages this wastes memory and load time. I want one installed font file loaded and parsed once and shared by everyone who draws with it. Glyph lookups must give the same results as today.

Today the parser owns its bytes. LoadFromString moves the caller's string into the FData member, and every table reader works from that copy. The rasterizer calls it with a fresh file read each time it loads a system font. For CFF fonts it also keeps the bytes in FSystemFontData. It keeps FCodeMaps and FLowByteMaps of its own besides. The Type1 decoder builds a temporary string of the whole program just so the parser can find the "CFF " table. So the cost comes from owning and copying the data, and from parsing it again in each rasterizer.

My plan is to make FData a string_view and hold the storage through a type-erased shared_ptr<const void>. The parser can then sit on bytes owned by someone else, such as the installed-file cache. LoadFromString keeps its signature. It wraps the string in a shared_ptr<const string> and takes the view before handing the pointer on. Moving the shared_ptr does not move the string, so the view stays valid. Both entry points then run one common table-reading routine. For the directory-only case I read with FDirectoryOnly forced on, then restore the caller's setting and reset FData to empty, because that data is not kept. Afterwards Data() is empty by design, so nothing dangles.

Once the parser is shared as a const object, the rasterizer's per-instance cmap maps no longer belong there. I could have kept them, but then every rasterizer would rebuild the same tables. Lazy mutable caches inside the parser would be worse, since several holders may read it at once. So I build the index eagerly after ReadCmap. Each subtable gets a 256-entry low-byte table, filled in entry order so the last entry with a given low byte wins. If the codes are strictly ascending, CmapGlyph binary-searches Codes directly. Otherwise I keep a stable-sorted permutation, so among duplicate codes the first entry comes first and lower_bound lands on it. The ascending test uses a >= b on neighbours, so duplicates also force the permutation. That keeps "first entry wins" exact. Both lookups return 0 for an out-of-range subtable index, and CmapGlyph checks both vectors.

Post names become string_views into the kept data, with the vector reserved for highest + 1 names. GlyphName returns a string_view, which is empty for an out-of-range glyph instead of a reference to a static empty string. Standard names presumably point at static storage. Every caller of GlyphName, and anything that stored its result, still needs a look. A view is not null-terminated and is only valid while the parser's keeper lives. Callers of Data() get a view too.

Elsewhere, the rasterizer has to accept a shared const parser, with an empty shared parser as the fallback. It also has to fetch installed fonts through the shared file cache, and its too-large fallback has to go through that cache. The FreeType-based rasterizer should share the same file bytes. ReadCFF can switch to the directory-only load with no copy at all.

Tests should pin a few things down. Bytes loaded through LoadFromString and glyph names stay readable after the caller's string is gone. A directory-only load finds the "CFF " table yet leaves Data() empty. For a subtable with duplicate and unsorted codes, CmapGlyph returns the first entry's glyph, while the low-byte lookup returns the last entry's. Sorted subtables give the same answers as a linear search. Bad subtable indexes return 0. ReadCFF on an "OTTO" program must still return what it did before.